The fetch slots keep private copies of rules that live elsewhere in the project: their own link-record reader, their own rebuilding of a pair reference, a fixed "page" default when no URL classifier is set, a hard-coded list of picture classes, and a Content-Length header parser. Each copy can drift from the shared rules; without an explicitly set classifier, every address counts as a page. The document-end handler also assembles the fetched-document record out of slot internals. The slots should follow the shared link-record and URL rules, and should hand out the finished document record themselves.

Right now StartFetch reads the link record text with a local parser: readField splits on '|', wholeNumber turns a field into an int, and readRequestRecord finds the page address after the "*#" marker and, when the kind is not 2 and a "**" marker exists, rebuilds the pair as its own record string. That is a second implementation of a format the project already has a decoder and encoder for. urlClassOf falls back to class 2 when no classifier is installed, and isPicture compares against 0, 1 and 4 by hand. The tests mask the fallback by installing a classByExtension classifier. ContentLengthOf is another hand parser, for a header the HTTP layer probably already reports.

My plan is to decode the request with DecodeLinkRecord and build the pair reference by filling a fresh urlinfo from the record's PairUrl, PairKind, PairWidth, PairHeight, PairReserved and PageUrl, then passing it to EncodeLinkRecord. A page record, or a record with HasPair false, gets an empty reference. This keeps the pair written exactly as any other record is written, instead of my own concatenation. The existing test expectation "big.html|2|0|0|0|*#http://127.0.0.1/p.html|" is a good check that the encoder produces the same layout; if it doesn't, that test will say so. Testing Kind against UrlPage rather than the literal 2, and the explicit HasPair flag rather than a marker search, avoids matching "**" somewhere it doesn't mean a pair.

For classification, the fallback becomes ClassifyUrl and the picture test becomes IsPictureClass, so the slot rules agree with the rest of the crawl. The injectable classifier stays for callers that want it, but the test fixture no longer needs one, so I drop classByExtension and let the real rules classify ".gif" and ".html".

The FetchedDocument record is currently built inside DocumentEnd from the slot's ResponseClass and PairReference and the client's outcome. I move that into a FetchSlots::fetchedDocument(slot, client) method, since the slot owns those fields. The curl result rule stays: an aborted or cut body reports its result, or -1 if that was zero. DocumentEnd keeps a guard that forces -1 in that case too, which is harmless. One thing that changes: declaredLength comes from the slot's ContentLength rather than from the outcome's declaredLength clamped at zero. I need to look at where ContentLength gets its value once ContentLengthOf is gone, so the header-end path doesn't still call it and the field isn't left at zero.

Separately, the gauge struct is used as SlotGaugeState now, so every reference in this file — SetSlotGauge, ShowAnalysisProgress and the progress update in HttpCli1DocData — switches to that name along with its Gray, Green and Blue values; the header and the signal's metatype registration need the same rename.

Tests should pin down: the pair reference text for a picture request with a page pair; the referrer taken from the decoded page address; a fetchedDocument built after the transfer carrying response class 1, the referrer, the pair reference, the full 3011-byte body, and a transfer that TransferComplete accepts. Because requestDone in the fixture may release the client, the test should reconnect requestDone to a handler that only records the slot, hold a QPointer to prove the client survives until released, then call releaseSlot and releaseClient, check BusyCount is zero and no clients remain, and confirm deletion after posted deferred deletes. The ContentLengthOf cases go away, leaving the duration checks.